The updater can only get a release from its one FTP server. When that server is down, refuses the login, or turns the session away because all its connections are taken, the run just ends with "no update". Users then stay on an old version even when the same release sits on other mirrors, some of them reachable only over HTTPS. The updater should fall back to the configured mirrors for the published version, the signed manifest, the signature, the archive and any delta. It should pause and retry a busy server, and keep every existing signature and version check.

Right now MainWindow does everything over its single QFtp session. It connects, logs in, lists the folder and fetches "version.ver". It then fetches "release.json" and "release.json.minisig", the delta index and delta, "app.zip.minisig" and "app.zip". Those files live in the members manifestFile, manifestSignatureFile, signatureFile, zipFile and deltaFile, which holds the delta index and then the delta. Each has its own stage, from WaitManifest and WaitManifestSignature through WaitSignature to Verifying. The signature check runs on a QThread (verifier), and archiveReceived and checkTrustedVersion decide what the signature vouches for. Every failure goes straight to finish(), through readPublishedVersion returning false or through cappedFailure ending the run. That is the cause: no point in the flow can say "this server failed, try another", because the server and the flow are the same object.

Adding a mirror loop inside MainWindow would multiply the stage enum by every source and every file. Instead I want to move fetching out to two helpers. A list of sources wraps the primary FTP session and the mirrors, HTTPS ones included, and tries them in turn. A release download object owns the signature file, the archive, the verification thread and the trusted-version check. MainWindow keeps what only it can do: the primary handshake and listing, comparing versions, asking the user, judging the manifest against the stored update state, the delta decision, and installing. That is why the file members, download(), downloadArchive(), downloadWhenConnected(), archiveReceived(), checkTrustedVersion(), refusalPrefix() and the verifier go away. The ftp credentials come from the FTP source, so both use the same ones.

The primary path changes shape. readPublishedVersion becomes versionReceived, which goes on to the manifest or the comparison. Anything that keeps the primary from telling its version goes to primaryFailed(reason). That covers a failed or oversized version file, which fetchCapped now treats as a primary failure and cappedFailure now reports through *why instead of finishing, and probably failed connects and logins too. primaryFailed then asks the mirrors, and only when no source answers does the run end with "No update: no source answered". A server that greets with 421 is busy, not broken, so I count those tries in overloadRetries and reconnect through WaitReconnect before giving up on it.

The stages shrink. WaitSources marks the time when the sources drive the shared ftp session, so its done and stateChanged signals belong to them and the window must not react to them. WaitArchive also covers the time while the question is open, so an archive fetched early is not treated as stray. Delta files now come through the sources as well, with the result reported through deltaFileFetched(ok, reason). While the version file is downloading, its announced size is checked as progress comes in. If it is too large, the transfer is aborted from the event loop, not from inside the reply. The aborted download then has to read as a primary failure, not as a crash of the run.

Other parts need a look too. The constructor has to wire the sources' status, progress, versionFetched and manifestFetched signals, plus the download's finished signal, into the existing finish and installArchive paths. The forward declarations lose QFile and QThread and gain ReleaseDownload and SourceList. Every finish message that used refusalPrefix now has to pick its own wording.

The tests should pin down several things. A primary that answers every connection with 421 and closes is retried a bounded number of times and then left for the mirrors. An HTTPS mirror served by a local nginx with a throwaway CA delivers a verified release when the primary is down. When no source answers, the run ends with the no-source message. On the normal FTP path the command sequence for the archive stays TYPE I, SIZE app.zip, PASV, RETR app.zip. Retry pauses need a testing divisor so these runs take milliseconds.